On non-Windows systems, the program's default converter is a hard-coded Windows path to Adobe DNG Converter. That is meaningless there: nothing should be run unless the user names a converter with -dngconverter. Also, once a run blocks SIGINT, SIGTERM and SIGHUP so it can clean up on interrupt, any child it starts must still respond normally to those signals.

ZaffrelCtx currently sets converterPath to the Adobe DNG Converter install path under C:\Program Files. On POSIX that path can never exist, so it belongs behind the platform layer. I'll give the platform code a function that returns the Windows path on Windows and an empty string elsewhere, and the context will call it. Then "no converter" simply means an empty path unless -dngconverter sets one. The context file will need to include the process header.

The interrupt watcher blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Threads started afterwards inherit that mask, and posix_spawn passes the calling thread's mask to the child. So today a converter spawned by runProcess would start with those signals blocked and would ignore Ctrl-C or a kill. I could unblock the signals around the spawn call, but that opens a window on the calling thread. Instead I'll set an empty sigmask through a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK, and destroy the attr on every path. That needs csignal. A test should spawn a child during a run that has the watcher installed, signal the child, and check that it dies by that signal.